The AAX wrapper source does not match the project's formatter settings. If the formatter is run over it, it rewrites much of the file: one-line function bodies, lines past the column limit, access specifiers at the class's own indent, spaces inside braced initialisers, and a nested ternary packed onto one line. That makes later diffs noisy and hides the real edits in reviews. The file, along with the wrapper header and the AAX support sources beside it, should be left exactly as the formatter would produce it. Behaviour and the compiled result should not change.

The file works, but its layout does not follow the formatter configuration the rest of the project uses. Short functions like `createEffectParameters`, `createEffectGUI`, `JuceAAX_Processor::Create`, `JuceAAX_GUI::Create` and the three `LiveObject` members are written on one line with their braces. Several calls and signatures run past the column limit, including the `AddPrivateData` and `AddProperty` calls in `describeComponent`, `GetCustomData`, `process` and `GetParameterStringFromValue`. The `public:`/`private:` labels in `ContentWrapperComponent` sit flush with the class keyword. The `liveObjectCount` and `channelConfigurations` initialisers have spaces inside the braces. The short-name chooser in `GetParameterNameOfLength` is one long chained conditional. Running the formatter on the file therefore produces a large rewrite, which is exactly what I want to avoid each time someone touches a single line.

The fix is to run the formatter over the whole file and keep its output, not to adjust lines by hand. Hand edits would only approximate the rules and drift again. Adding format-off regions would hide the file from the tool instead of bringing it into line. The output shows the rules in effect. Function bodies always get their own braces at namespace and member-definition level. Access specifiers get a half indent. Braced lists have no inner spaces. Arguments are packed up to the limit, and continuations line up under the opening parenthesis or, where that does not fit, break after it with one extra indent. The constructor initialiser moves to its own line after a colon. Nested conditionals are aligned one branch per line.

Nothing here may change meaning, so I check the cases where whitespace could matter. In the `ZV_AAX_TRY` macro only the backslash column moves, so every continuation line must still end in a backslash with nothing after it. Otherwise the macro breaks silently or fails to compile. The reflowed ternary keeps its order and right-associativity: 13 or more gives "Master Bypass", 8 or more gives "Mast Byp", 6 or more gives "MstByp", and anything else gives "MByp". In `AlgorithmProcessFunction`, the two final arguments to `process` move onto one line. They are still the length-or-zero expression and the bypass test, in that order. The `channelConfigurations` initialiser still wraps `JucePlugin_PreferredChannelConfigurations` in the same two levels of braces, so its expansion is unchanged.

The same configuration has to be applied to the neighbouring files, or the problem just moves. That means the wrapper header declaring `LiveObject`, `JuceAAX_Processor` and `JuceAAX_GUI`, the AAX interface header with `AAX_FourCC`, the error enum and the string and property-map classes, and the source holding `AAX_CEffectParameters`, the controls chunk and host services. There the formatter also moves binary operators to the end of the line in `AAX_FourCC`, realigns the trailing comments on the error codes, and puts lambda bodies' opening braces on their own line. Inline member functions inside class bodies stay on one line. The rule only affects out-of-class definitions, so I should not expand those by hand.

I leave identifiers, comments and casts alone, including the C-style casts to `AAX_CPropertyValue` and `AAX_CTypeID`. Changing them is a separate discussion and would mix real edits into a formatting pass that reviewers should be able to skim.

For checking, the build should compile cleanly with no new warnings, and the existing tests for the wrapper should pass unchanged. The key check is that running the formatter again over these files changes nothing, so the result is stable. A format check in the build, if the project has or adds one, would keep these files from drifting again.